The slot enum that lists a record's field positions has hand-aligned trailing comments, and the alignment is inconsistent. Some entries have extra padding and some groups are lined up to a column that no longer matches their neighbours. As a result, running the project's code formatter over this file probably produces a diff, which adds noise to unrelated changes and makes reviews harder. I want this block laid out exactly the way the formatter would lay it out. No value, name, comment wording or behaviour should change.

The `slot` namespace holds an anonymous `int` enum that maps each field of a record to its slot index, from `CNP = 0` through `VENIT_BRUT_CBFS_CONV = 25`, plus `Count = 26`. Many entries carry a trailing comment giving the printf format (such as "%.0f", "%d" or "%d-%02d-%02d") or the data source ("timesheet", "payroll"). The comments were padded by hand. The first run is pushed out further than it needs to be, and the timesheet/payroll block has an extra space before every `//`. A formatter that aligns trailing comments within each run of consecutive commented lines would place them differently. The runs break wherever an entry has no comment, such as `NUME`/`PRENUME`, the `DATA_SFARSIT`…`CATEGORIE_PERS` stretch, and `DOC_NR`/`DOC_DATA`.

The fix is to re-indent only the whitespace before each `//`, so that every run lines up one space past its longest entry, and to leave everything else alone. One way would be to push all comments out to a single column across the whole enum. I am not doing that, because the formatter would undo it on the next run. The goal is that re-running the formatter leaves the file untouched, not that it looks aligned in some other way. I will not reorder entries, add comments to the uncommented ones, or reword any comment. Doing so would turn a pure layout cleanup into something reviewers have to read carefully.

I have to keep every enumerator value and `Count` exactly as they are, since other code probably indexes records by these numbers. Nothing else needs to change. The check is that the file still compiles and that running the formatter over it afterwards yields no changes.